Students can only read positions against the fixed default axes. They cannot set an origin and an x-axis direction of their own on the video. Teachers also have no setting to allow or forbid the position window. The measurement record needs to hold student-set axes and that permission. The axes must survive crash recovery, and clearing points must reset them.

Today MeasurementState holds the reference length, its unit, the points and a set of permission flags, with TrackingPermission and ComponentsPermission as the last ones. Nothing in it says how the coordinate axes are placed. I will add a CoordinateAxes member that, when not set, means the default axes. It goes next to the reference length because both describe how the picture maps to real positions. Like RefLengthPixels, it belongs to the points: clearPoints has to put the axes back to default, and its comment must say so. The unit and the typed length still stay. I also add PositionPermission, where 0 means allowed, to match the two existing flags. The settings file reads it as an optional later line, so older files fall back to the default. ControlSettings maps it to PositionAllowed.

Everything else depends on this record. Recovery snapshots copy the axes, write an axes line only when they are set, and apply them back. Decoding must refuse the whole file when a value is missing, is not a number, or the two points sit too close together. WindowState derives the axis angle from the record. Tests should cover those refused axes lines and check that clearing points resets the axes.